When a burst of sockets is looked up out of order, the quick owner search (findKept) is slow to answer for a socket that a process's earlier folder listing already recorded. It first walks the number after each process's latest, the kept numbers and the numbers near the latest. Only after all of that does it try the number the listing gave. A socket seen far from the latest therefore costs many reads, or is not found within a small read budget. It should be found first, in one read or none.

Right now findKeptIn goes through each owner in three passes. The first reads the number after the latest and then the kept numbers, starting where the last socket was found. The second reads the numbers within kNear of the latest. Only the last pass asks the owner's descriptorIndex, through findListed, where its listing saw the inode. That order makes no sense. For an inode the index does not hold, findListed reads nothing. For one it does hold, it reads one link, and none if the listing read it after this search's mark. The walks can read up to all of their numbers before getting there. So the cheapest and most certain answer comes last. Once a blocking-pool search has listed the folder, the rest of the burst pays the walks first for every socket.

I am moving the findListed pass to the front, over all owners, and adding a maxReads == 0 early return ahead of it. With that, findKept(x, 0) still reads nothing. The walks stay as they are after it. I am not folding findListed into each owner's walk, because one pass over all indexes is cheap. It also finds the listed case before any speculative read. The class comment and findKept's comment must describe the new order.

The tests need to pin down several cases. A socket a listing saw is found with maxReads 1, even when it sits well beyond kNear of the latest. A socket whose listed number has since been reused is not found there with one read. The existing seventh-read count should stay exact, but only for a socket no listing saw. That test has to use a fresh socket made at a's first number, because inA[0] was listed and now sits at a reused number.